The rules tests do not match the project's current formatting and include conventions. They include their shared fakes header by bare file name, so they only build when that header's own directory is on the include path. Their layout also follows the old formatter settings: long board literals run past the narrower column limit, and trailing comments sit one space after the code instead of two. Bring every rules test file in line, so that a formatting check passes on them unchanged and the includes resolve from the project root. The tests themselves should not change.

The rules test files, including this one of random-event tests, begin by including "rules_fakes.h" by bare name. That works only while the compiler searches the directory the header sits in, either because it is the includer's own directory or because the build adds it. Elsewhere the code apparently spells includes from the project root, and the header lives under tests/game/rules. I want the full path "tests/game/rules/rules_fakes.h" so that each include says where the file is. Before I settle on that, I still need to check that the test target's include directories contain the project root. If they do not, the new spelling will fail to build, and I will have to add the root there.

The rest is layout. The current code was formatted for a wider column limit and one space before trailing comments. The arrange calls with nine-row board literals put eight rows on the first line and leave the ninth alone on a continuation line. The long EXPECT_EQ on the outside log keeps its argument on the same line as the macro name. Comments such as "marked fields can still be moved" and the closing "} // namespace" use a single space. Under the stricter style, each board literal wraps to seven rows on the first line and two on the next. The const BoardRows initializer wraps five and four. The long log expectations break after t.outside.log, and move the Strings argument onto its own aligned lines. Trailing comments get two spaces. I am not editing these lines by hand. I am rerunning the formatter with the project's current configuration, so the output matches exactly what the check expects, and I do not change any rows by choice.

I could have grouped the board literals one row per line, which reads more like a grid. The code already suggests that approach: the stripe detector file fences its case table with clang-format off. But putting fences around every arrange call would clutter short tests, and it would still leave the log expectations and comments to the formatter. So I am accepting the formatter's packing everywhere else and leaving that existing fenced table alone.

The same treatment goes to the sibling rules tests: the reentry, move and stripe files. They get the same include path and reflow. This includes the parameter lists in INSTANTIATE_TEST_SUITE_P, which now wrap one value per line where the old layout packed two. I need to be careful that no string literal changes while it is rewrapped. The board rows, the trace strings such as "Sd", and the expected log entries like "background 240,240,70" must keep the same characters and order. A misplaced row would quietly change a test's meaning, and it might still pass.

No new test is needed, because no behaviour changes. What pins the change down is the existing suite: every test should still build against the new include path and pass as before. A formatter dry-run over these files should also report no differences, so that later edits do not drift back to the old layout.